When the network drops away in the middle of a download, the track is marked as failed and left behind, even though nothing is wrong with the track itself. With no connection, each queued track would fail the same way in turn. A transfer that the network never answered, because the connection was dropped or refused, should instead put the application in its offline state. The track should stay in the queue, not be counted as ended, and resume once the network answers again. Its log line should say that it is waiting for the network. As with every other log line, that line must not reveal the URL's credentials.

Today the test that covers download failures expects the same result for every injected fault: exactly one transferEnded with a false outcome, plus a log line saying "download of 1_<aid> failed". SaveQueue has the same single outcome. onFinished builds a failure reason from the reply error, the HTTP status, or a short body, and endTransfer reports it as a failure of the track. The queue has no idea whether the application is online. Because of that, a lost connection looks exactly like a broken file.

I plan to have the transfer report its outcome to Connectivity the same way API requests do, so that a dropped or refused connection takes the application offline. I will mark the failures that come from the network. When the transfer ended for one of those reasons, was not cancelled, and we are now offline, the track stays first in the queue and the log says it waits for the network. next() does nothing while offline, and an onlineChanged handler calls it again when we come back. I prefer this to a retry timer inside SaveQueue because Connectivity already decides when the network is back, and a retry gets a fresh address anyway. A cancelled transfer must still end normally. So must a failure at the file, for example a write error.

The test needs to split by fault. For the "dropped" and "refused" rows it should wait for the "waits for the network: " line, check that Connectivity reports offline, and check that transferEnded has not been emitted. It then cancels the track, resets the demo server's faults, and calls retryNow. Because the test is signed out, the retry sends no light request, so I expect it to go back online with nothing left queued. The other rows keep the old expectation of a failed end and the "failed: " line. In every row the log must still contain neither the token nor the signature, including the new waiting line, which should pass its reason through scrubSecrets.

Other parts of the app should respect the offline state too. The global search probably should not query the catalogue while offline, and pull-to-refresh should call retryNow. Both would want their own tests.